Opening the station database handles two cases badly. First, a file that is not a database at all (empty, cut short, or some other kind) gives a bare engine error. Opening a too-short file may also write a new database into it. Second, a database on a read-only disk or in a read-only folder fails to open. It should instead open for reading and playing, with the user told the path and why. A damaged file should be reported with its path and the way back to the delivered catalogue, and it must stay untouched.

Today PrepareKeyed always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The first read is "PRAGMA locking_mode = EXCLUSIVE; Begin Exclusive; Commit;", and any failure is passed on with the engine's message as it stands. A read-only file or folder therefore fails on the exclusive transaction. A file shorter than SQLite's smallest page (512 bytes) can get a database written into it. SQLITE_CORRUPT and SQLITE_NOTADB reach the user as raw engine text.

Before opening, I plan to check the file's size and refuse anything under 512 bytes with the damaged-file text, and with nothing written. I also check whether the file or its folder is writable, because the journal lives in the folder. If either is not, I open with SQLITE_OPEN_READONLY. In that case the first read becomes a count on sqlite_master, which keeps the shared lock instead of taking an exclusive write. The flag travels on Prepared into StationDatabase as m_readOnly and is exposed through IsReadOnly, so OpenDatabase in the command centre can send one note with the folder path. A missing file is left as it is, so it keeps failing as it does now. Tests should cover an empty file (size unchanged, damaged message), a read-only folder (opens, IsReadOnly is true, writes fail), and a garbage file of 512 bytes or more (damaged message).